The audit log has no kinds for the company sign-in and second-factor work now arriving. When an administrator links or unlinks a provider's or directory's identity to a person, or when someone enrols or removes a second factor or makes new recovery codes, nothing can be recorded under a fitting kind. The audit page's kind picker cannot offer them either. These account-security events should be recorded, named, and filterable like the rest.

Today the audit namespace holds one string_view constant per event kind, from kSignIn to kThrottleLifted. It also has kKinds, the array that the "is this a known kind" check and the picker both use, in the order the picker offers them. Identity linking and second factors have no kinds, so the new admin identities page and the account second-factor page would have nothing valid to log. I'll add five kinds: identity linked and unlinked, second factor enrolled and removed, and recovery codes made. The strings follow the existing hyphenated, past-tense style. I'm appending them to the end of kKinds rather than slotting them near related kinds, so the existing order of the picker stays the same.

Other places have to change with this. The audit page's kKindCaptions table needs a caption for each new kind, and MessageId needs matching entries with translations in every language. Otherwise the picker would show a kind without a label. The code that performs the links, enrolments and code generation still has to write these kinds. A test should check that each new string passes the known-kind check, that kKinds has no duplicates, and that every entry in kKinds has a caption.